When I reopen a saved inspection and click an observation's row, the video often jumps up to a second too early and shows a picture other than the observation's photo. The exchange files store times only in whole seconds. The exact times should survive a save and reopen in every supported format. Files that other programs read, and side files of inspections whose times are whole seconds, must stay byte-for-byte as they are.

Right now an observation's videoTime carries milliseconds while the inspection is open, but the exchange formats write only whole seconds. After reopening, the jump lands on the start of that second. There is already a side file that holds what the formats cannot, such as the inspection length through kInspectionLengthKey. I will keep the exact times there on a single line in list order, in milliseconds, with an empty entry where an observation has no valid time. The line is written only when some time has a nonzero millisecond part, so whole-second inspections keep their side files unchanged. ISYBAU 2001 writes its own side file, so it needs the line after its ten texts, which is all other programs read. Its readSideFile also has to pass the lines after those ten texts to the parser.

On load, the parsed times go into m_sideTimes, which beginLoad clears. finishLoad then applies them, but only where the file's time still equals the exact time truncated to its second. If another program edited the times, the file wins. Bad or out-of-range entries, beyond 24 h or negative, count as none. The test should cover every norm in three cases: the side file is kept, the file was changed elsewhere, and there is no side file. It should check that the exchange file is identical to the whole-second write and that the jump shows the right picture.